Today the station can only be worked by hand or through its window. Other programs on the same desktop have no way to drive it. We want it to offer an automation service on the user's session bus, so a client can use a station that is already running, or have the bus start one for it. Installers need `/RegServer` and `/UnregServer` switches that register or remove the service and then exit. A station the bus starts only for a client should close once that client is done, and closing the window should not quietly cut off connected clients.

Today `main` decides on windowless mode from `--headless` or a help or version switch, and switches to the offscreen platform if so. Without that, it refuses to start when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is unset. It then parses `--serial-device` and `--tcp-host` and builds the `Station` in the current folder. Depending on the mode, it either prints log lines or shows a `MainWindow`. It wires SIGTERM-style signals to `QCoreApplication::quit` and runs the loop. Nothing is put on the bus, and nothing tells the bus how to start the program.

The registration switches cannot go through `QCommandLineParser`, which would reject something like "-regserver". So I take them out of `argc`/`argv` before the parser runs, using a small `TakeAutomationSwitches` helper. When a switch only asks for registration, I run it under a bare `QCoreApplication` and return without building a station. I return 0 whether or not registration worked, since no station was supposed to run anyway. A failure goes to standard error. Beyond that, every ordinary start refreshes the service file with `applicationFilePath()`, so the bus always starts the binary the user actually runs. I don't refresh it when the bus itself started us. The error from that refresh can only be logged after `station.Start()`, because reading the configuration empties the log. The same holds for a failure to publish on `sessionBus()`. In both cases the station keeps running and the problem only shows up in the log.

A station started by the bus is in a different situation. The bus may start it in "/" or some other folder, so I switch to the home folder first, before `workDir` is derived from the current path. Without a display it should serve its client instead of refusing to start, so automation plus no display counts as headless. To save calling `getenv` twice, I compute the display check once into `hasDisplay`, and it also drives the existing "no display" refusal. When the station was started for automation, the service's `lastClientLeft` ends it.

Closing needs care. `MainWindow` gains a close check that can keep it open, probably asking the user when clients are connected. But `quit()` also goes through the windows' close events, so a refusal would swallow a termination signal. I connect the signal to a lambda that calls `QCoreApplication::exit(0)` instead. That ends the station without asking the window, and `lastClientLeft` reuses the same lambda. The `AutomationService` is built after the station and wraps the station's form and `Serial()`. It has to outlive the window, since the window's close check holds a reference to it. Declaring it before the window handles that.

Things to check elsewhere: the registration helpers need to write and remove the service file correctly, and the close check's wording needs a look. The service file probably has to pass the automation switch on its command line, so that bus-started instances are recognised.

Tests should pin down the following. `TakeAutomationSwitches` removes exactly the automation switches and leaves the remaining arguments in order for the parser. The registration-only path never builds a station and still returns 0 when registration fails. Automation without a display selects headless mode. A window whose close check says no still lets a termination signal end the process. A bus-started station exits when its last client leaves, and a normally started one does not.